The counting options box spreads its controls across four columns, with the two checkbox pairs split apart by the date range. It is too wide for the narrow settings column it sits in. It should be narrower: two checkboxes to a row, and the "taken from" and "taken until" dates each kept next to their checkboxes, so the box fits without widening the window.

Today CountingOptionsBox puts everything in two rows. Column 0 holds chkEstimate35mm and chkPairsOnce, columns 1 and 2 hold the two date checkboxes with their date edits, and column 3 holds chkMakerNotes and chkCountIncomplete. So the box is as wide as two checkboxes, a date edit and another checkbox side by side. That is too much for the narrow settings column. I could stack everything in a single column instead, but that makes the box tall for no reason. Instead I'll use three rows. The first two rows each hold two of the plain checkboxes, and each checkbox spans two columns. The third row carries chkTakenFrom, dateTakenFrom, chkTakenUntil and dateTakenUntil in columns 0 to 3, so each date sits beside its own box.

The spans make the checkbox rows line up with the four-column date row. The existing setColumnStretch(4, 1) still soaks up spare width to the right. The vertical spacing and margins stay as they are. The comment should describe the new layout. A test only needs to check that every control is still present and that each date edit is enabled by its own checkbox. Exact grid positions are not worth pinning down.